Master-data lookups that fail (other than "no row") reach the run's record only through a callback that the store holds and that points at a reports object local to one read. They should be counted in record order, and nothing should depend on that pointer outliving the read.

Today readSource gives the BookingStore a handler that captures the local BookingReports by reference. BookingStore::told calls it whenever a lookup fails with anything but "no row". Nothing clears the handler when readSource returns. If the store lives on and is used for another read, it probably calls into a dead object, which still needs a look. It also ties the store to the reporting layer. I will have the store only note the failures. told pushes them onto a list, and takeLookupFailures hands the list over and leaves it empty. BookingReports pulls the list at each point where order matters: before any report goes through add, before insert, and at the start of finish. Each failure is queued as a kRecord report with kLookupFailed and its sqlcode, so it lands ahead of whatever the record reports next.

Since add now funnels through a shared queue step, the failures respect the waiting_ backlog the same way other reports do. I drop the handler setup in readSource. I also move text_util (and input_file) under base, so every include changes with it. Tests should pin down four things. A failing lookup shows up before a later console or log report of the same record. Failures come before that record's insert. A failure with nothing reported after it is still counted by finish. A "no row" answer produces no event.